Several headless UI test fixtures each build the same scaffolding by hand: a virtual-clock event loop, a headless backend, a window system, and their own message-pump loop. Some also copy the same mouse-event helper. The copies drift apart, and every new UI test has to repeat them. The standard-controls tests should rely on one shared headless window fixture, the way the other UI test suites do.

Right now StandardControlsTest builds its own EventLoop with ClockKind::Virtual, makes a HeadlessBackend, keeps a raw headless_ pointer to it, and hands it to a WindowSystem in ws_. It also defines Pump(), which peeks and dispatches messages until the queue is empty and the headless script reports ScriptDone(). WindowSystemTest has the same constructor body and an identical Pump(). MessageBoxTest and the dialog fixtures repeat the same loop, backend and window system setup, and the dialog fixtures each build native mouse events their own way. I am moving all of this into a shared base class, HeadlessWindowTest, in its own test header. It owns loop_, headless_ and ws_, provides Pump() and SendMouse(), and takes an optional HeadlessConfig so DialogInputTest can pass in its two-monitor setup.

For this fixture, the change means deriving from HeadlessWindowTest and keeping only what is specific to it. That is the constructor that creates the 300×200 popup top_, the child helper, InkPixels, and commands_. The base must construct ws_ before the derived constructor runs, and base-class initialisation order guarantees that. The existing tests should pass unchanged, since their behaviour stays the same.